Launching a child command from the app is costly because the process has a large address space, much of it from the embedded web view. Each launch duplicates that whole address space only to throw it away at exec. Spawning should stay cheap no matter how big the parent grows. The child's behaviour has to stay exactly as it is today: signal dispositions reset, the output descriptors wired up, and an exec failure reported back through the report pipe.

Right now spawn_child blocks every signal with pthread_sigmask, calls fork, and in the child runs exec_child. That function resets signal dispositions, sets up descriptors, and on exec failure writes errno to the report pipe and calls _exit(127). fork has to duplicate the parent's page tables, and with a web view loaded that is a large address space, so every launch pays for a copy that exec discards immediately. vfork avoids the copy: the child borrows the parent's memory and the parent is suspended until the child execs or exits. exec_child already keeps to async-signal-safe calls, never returns, and ends in _exit, which is what vfork requires. I'll reword its comment so it states the no-return rule too.

The catch is that the vfork child runs on the parent's stack and registers. If I call vfork inline in spawn_child, the child's writes can clobber locals the compiler keeps in registers or spill slots, such as pid, saved and the pipe objects. So I'll put the call in its own noinline start_child, which only calls vfork and either runs exec_child or returns the pid. Blocking all signals around the call stays in place, so no handler runs in the borrowed context. errno is still read right after the call for the failure path. Tests should cover a successful spawn with output captured, a missing program whose error arrives through the report pipe with exit 127, and spawning repeatedly to check that the parent's state survives.